Two service startup paths, CorvaneClientJSONPService::startService and the websocket listener's startService, each register resources and read the embedded smart-card configuration XML with their own identical code. This duplication invites drift between them. Loading that configuration should live in one shared place that both services use.

Right now CorvaneClientJSONPService::startService calls tev::resources::ensureRegistered. It then opens ":/new/rs/smartcard-config.xml" with QFile in read-only text mode, reads it through a QTextStream, converts the result to UTF-8 and hands it to tev::smartcard::configure. The websocket listener's startService repeats the same block line for line. Any future change, such as a different resource path or better handling when the open fails, would have to be made twice.

I'll move the read into the resources module, next to ensureRegistered, as a function that returns the QByteArray. The resources module already owns registration, so the read belongs there too, and keeping the registration call inside that function means no caller can forget it. Each startService shrinks to one call. The QTextStream include can go from this file. QFile stays because other code here probably still uses it. The helper still ignores the result of open, so behaviour stays the same.

A test should check that the helper returns the same bytes the old code produced and that calling it repeatedly works.